The settings window's sidebar reserves a large gap above the app icon for a title bar. That room only makes sense when the content runs under the window's own title bar, but the window system draws any title bar outside the window. The header should sit at its normal inset, with equal space above and below the icon.

Right now SettingsSidebar starts headerTop_ at headerTopUnderTitleBar, which is 58. The controller then calls setUnderTitleBar, passing whether there is no window manager. That picks either 58 or headerBottom (24) for the space above the icon, and it rebuilds the layout margins. The premise is wrong: the title bar is never drawn over our content, so the 58-pixel case leaves an empty band at the top whenever no window manager is reported.

Rather than fix the condition, I'll drop the distinction. The header top becomes a fixed 24, matching headerBottom. headerTop_ goes away along with setUnderTitleBar, its declaration and comment in the header, and the call in PreferencesWindowController. iconRect and the layout margin both read the one constant, so they can't disagree.

The test should check where the icon's centre lands in root coordinates: the 8-pixel panel inset, then 24, then half of the 36-pixel icon. A pixel there should differ from the plain background, which shows the icon is really drawn. The general row should start at 8 + 24 + 36 + 24.